Our custom controls cannot be drop targets for ordinary drag and drop. Only the dock drag works today, so a control like a group on a group bar cannot accept a text or item dragged onto it. We need a way for application code to say whether a drag passing over a point may drop there, and to hear of an accepted drop with its position and source. A control that sets no handler should keep refusing drops. The group should also give feedback during the drag: the item under an accepted drag turns hot. When the drag leaves or is dropped, every item goes back to normal and unpressed.

Right now the base control class handles its own drags only through the dock machinery: a drag kind of dock, a drag mode, and BeginDockDrag. It has nothing for Qt's plain drag and drop. It never turns on acceptDrops and has no drag-enter, drag-move, leave or drop handlers. So a foreign drag passing over a group on the group bar is simply ignored, and the group's items give no hover feedback. The model side probably already has DragOver(at, accept) and EndDrag hooks that nothing calls yet.

I want the usual event shape. A drag-over callback gets the sender, the source object, x and y, a state (enter, move or leave), and an accept flag to write into. A drag-drop callback gets the sender, source and point. The drag-over handler gets a setter rather than a public member, because setting it has to toggle setAcceptDrops: a handler makes the control a drop target, and clearing it stops drops. OnDragDrop can stay a plain public std::function, since it changes nothing about drop acceptance. I could have added a separate "drop target" flag, but tying it to the handler means no state can fall out of step.

For subclasses I add virtual hooks. DragOver starts with accept false. Only when a handler exists does it set accept true and ask the handler. DragDrop calls OnDragDrop by default, and DragEnded does nothing by default. This lets TWgGroup run the base DragOver and then pass the outcome to its model to light the item under the point, and end the model's drag in DragEnded. The Qt enter and move overrides both feed one private helper, AnswerDrag. It takes a QDragMoveEvent, which also covers enter events. The helper records the source and converts the position. It calls DragOver, stores the answer in dropAccepted_, and either accepts the proposed action or ignores the event.

There are some edge cases. A leave event carries no position or source. So I keep the source in a QPointer, which clears itself if the source goes away. For the point I map the current cursor position so the handler still hears where the drag left. On drop I decide from the last drag-over answer and do not ask again. Both leave and drop reset that answer and the source, and then call DragEnded, so the group's cleanup runs either way. A handler might replace itself while it runs, so I copy the std::function before calling it and keep it alive for the call. I take a copy of OnDragDrop the same way.

The header needs <functional> and the new enum beside TDragKind. The source file needs the Qt drag event headers and QCursor. The group's header comment should mention that drags go to the model.

The test should pin down several things. A group refuses drops until a handler is set, and accepts them afterwards. The first state seen is enter and later ones are move. The event's accepted flag follows the handler's answer. An accepted drag over an item makes only that item hot. A refused one leaves the hot item as it was. The caption, the space beside the text and points outside the client area leave nothing hot. Leaving sends the leave state and clears hot and pressed items. An accepted drop reaches OnDragDrop at the right point and clears the items. A refused drop does not reach the handler.